Formatting and reading number texts share a hidden per-thread cache. Every caller of FormatNumber and ReadNumberDouble pays for it and shares its state, and what it holds depends on which thread made the call. Plotting does benefit from remembering recent texts, since sampling formats and reads back many similar x values. That memory should belong to the plot's own calculator, and plain formatting and reading should carry no state. Plotted values must not change.

Today the evaluator builds the substituted expression with AppendSample, which calls FormatNumber for each x. Evaluate hands back the result through ReadNumberDouble(calc.Text1()). Both go through a thread_local RecentTexts in the number-text code. FormatNumber looks values up there and adds new ones. ReadNumberDouble records a fast, exactly scaled read as a text/value pair, but only when the text is the last one written (IsLast). Once formatting becomes stateless and the cache lives in a NumberTexts object, the evaluator has to reach that object explicitly. Otherwise it silently loses the speed-up. I take it once per Evaluate from PlotRun::Texts(calc), pass it into AppendSample, and return texts.ReadDouble rather than ReadNumberDouble. The same object has to do both the formatting and the reading-back. If it doesn't, the IsLast check never matches and read-back texts are never remembered. AppendSample's moving of the minus sign behind the first non-zero digit, as in "2zEz5", stays as it is. Only where the text comes from changes.

Other code changes alongside. The grid cut in SampleGrid::Next and CutToGrid now also takes the texts object, so its callers, including the sampling workers, must pass one. Remaining direct callers of FormatNumber or ReadNumberDouble still need a look to decide whether they want the cache. Tests should pin down four things. Plotted values are unchanged. A negative scientific x still substitutes correctly. The no-cache FormatNumber/NumberText produces the same texts as NumberTexts::Format. A value read after Format is served from that calculator's cache.